The shared test helper header still carries a routine that reports this process's resident memory by reading Linux's /proc. It is probably no longer needed. Unused helpers like this clutter the header and tie it to Linux-only interfaces for no benefit, so it should go.

The header holds small inline helpers for the tests: RunCommand runs a shell command and returns its exit status, and BuildDir finds the build tree through KS_TEST_BUILD_DIR. ResidentBytes sits between them. It opens /proc/self/statm, reads the page count and the resident count with fscanf, falls back to zero if parsing fails, and multiplies by sysconf(_SC_PAGESIZE). I expect no test calls it anymore, probably because a memory check was dropped or moved elsewhere. I'll delete the helper outright rather than keep it around, since an unused Linux-specific inline only invites stale use.

Before deleting it I need to search the whole project for ResidentBytes and fix or remove any remaining callers, or the tests won't compile. I should also check whether includes such as unistd.h, which ResidentBytes needed for sysconf, are still used by other helpers before I drop any of them. No new test is needed. The check is that the test suite still builds and passes.